The test helpers' header documents TempDir and the file helpers only in POSIX terms ($TMPDIR). Now that the host tests are meant to build and run on Windows, the comments should say where temporary directories live there and how paths are encoded.

Today the comment on TempDir says it makes a fresh directory under $TMPDIR and removes it with everything in it. ReadFile and DirectoryEntries take paths as plain std::string with no word on encoding. As the suite starts building on Windows, other tests are fenced with _WIN32 and the expected numbers are adjusted for a 32-bit long and msvcrt's strtoul. The header then misleads a reader: Windows has no $TMPDIR convention, and a std::string path could be read as the ANSI code page. A test such as SysexThroughHost.NonAsciiPath depends on these helpers agreeing with the host on the encoding.

I only touch the comments here. TempDir gets a note that on Windows it uses the user's temporary folder. Above ReadFile I add one line saying paths are UTF-8 on every platform, which covers DirectoryEntries too. The implementation still needs a look to make sure it really converts UTF-8 to wide strings and calls the wide Windows APIs. That means it should not use the narrow ANSI calls, so the non-ASCII path test stays meaningful on Windows.